Both Shopify services clean up the development origin override on their own. Each trims whitespace, drops trailing slashes and ignores an empty value, which duplicates cleanup the configuration layer should own. The services should take the override as AppConfig::shopifyOrigin() supplies it, so origin normalisation has a single owner.

Right now the ShopifyOAuthService and ShopifyDirectService constructors run identical code on originOverride. Each trims it, treats a blank value as absent, and chops trailing slashes in a loop before storing m_originOverride. The header comments still say "absent or empty means the shop's," which describes that defensive cleanup. Having two copies lets the services drift apart, and it hides where the value's shape is really decided. I'll make AppConfig::shopifyOrigin() the documented source: it gives the origin without a trailing slash, and std::nullopt when unset. Both constructors then just move the optional into m_originOverride.

The edge that changes is an empty or slash-terminated string passed in directly. It would no longer be discarded or fixed, so I'll update both header comments to state the contract. I still need to check that shopifyOrigin() really trims, strips slashes and returns nullopt for blank input. Tests should cover that accessor, plus a service given an override building the authorisation URL or baseUrl() from it exactly as given.